The server answers C-MOVE by opening its own association to the destination. There, each stored instance goes out in the syntax it is kept in, or is converted into an accepted uncompressed one. C-GET has no such support: it must send C-STOREs back on the requester's own association, where the server is the acceptor, yet the logic that picks the sending syntax and prepares the data set only works from the store sender. C-GET retrievals should choose and convert syntaxes exactly as C-MOVE does.

Today StoreSender::sendingSyntax asks the association which context accepts the SOP class in the stored syntax. If none does and the stored syntax is uncompressed, it tries the other uncompressed UIDs in order. StoreSender::prepareToSend builds on that choice. It fails with a problem message when no context fits, or when the values cannot change encoding. On success it records the result in the member currentSyntax. Both lean on `this` for contextForSyntaxes and on the members dictionary and currentSyntax, so nothing outside the sender can use them. A C-GET provider holds the requester's association, not a StoreSender, and needs the same decisions.

I'll move the bodies into free functions, sendingSyntaxOn and prepareToSendOn. They take an AssociationService, plus the dictionary and an output string for the chosen syntax. The member functions become thin wrappers that pass *this, dictionary and currentSyntax, so C-MOVE behaves as before. I could make IndexedGet derive from or own a StoreSender, but a sender is built around its own outgoing association. Parameterising on the association is the smaller seam, and contextForSyntaxes works on either side. The null-dictionary case keeps its documented meaning: implicit-VR elements go out as UN and cannot change byte order. The failure path still leaves the output untouched and returns 0 with problem set.

Beyond this file, the declarations need to go in the header. IndexedGet has to call these on its ToolService association. The server must grant the SCP role for the storage classes it stores. Tests should pin down three things. First, the stored syntax is kept when accepted. Second, an uncompressed object falls back to an accepted uncompressed syntax in the documented order. Third, a compressed object with no matching context is refused with the message. The StoreSender wrappers should also still set currentSyntax.